The headless test shell has no notion of a window's page loading, but the real GTK shell now does. There, a hidden window's page does not start loading until the window first shows, and callers can wait for a page to finish loading. Code that waits for a load therefore cannot be tested against the headless shell. The headless shell needs to model the same lifecycle: a page starts when its window first shows, and each waiter hears about the load exactly once, on the main thread. Tests also need to be able to hold a load back and finish it on demand.

Today the headless shell keeps only a `WindowInfo` per label in `windows_`. `show` just sets `visible`, and nothing represents a page being started or finished. The `WindowShell` interface is gaining `when_page_loaded(label, callback)`, so this shell has to implement it. The GTK shell starts loading a hidden window's page only on its first show, and the headless shell should behave the same way. Otherwise tests would pass here and fail there.

I'll keep a separate `pages_of_` map on the main thread, holding a `Page` with `started`, `loaded` and a vector of waiters. I could fold this into `WindowInfo` instead, but that struct is what `windows()` reports outward, and load state isn't part of that. Keeping the two maps in step is easy: `create_window` adds an entry, and `destroy_window` and an allowed `request_close` erase it. `create_window` starts the page when the spec is visible, and `show` starts it too. A `started` guard makes a show, hide, show sequence start the page only once. Loading itself is `page_loaded`, which is guarded by `loaded`. It moves the waiters out with `std::exchange` and posts each one rather than calling it inline, so a waiter that destroys windows doesn't mutate the maps mid-iteration. `when_page_loaded` on a page that has already loaded also posts, so a caller always hears on the main thread. An unknown label returns `no_window`.

For tests, `set_pages_load(false)` stops pages from loading by themselves when they start. `finish_page_load(label)` posts `page_loaded`, which does nothing if the window is gone. So a window destroyed before the finish leaves its waiters unheard, because the entry and its waiters go with it. The flag is set from the test thread and read on main, so `pages_load_` sits under `records_mutex_`. `finish_page_load` marks a page loaded whether or not it ever started, which matches the header comment.

The test should check the following. A hidden window's waiter stays silent until `show`. A repeated show doesn't fire the waiter twice. A late `when_page_loaded` fires immediately. A missing window returns the exact "There is no window" error. With self-loading off, only `finish_page_load` fires the waiter. A window destroyed before its page loads never hears its waiter. Every callback runs on the main thread. Since callbacks are posted, the test needs to flush the queue twice before reading what it heard.